The PictureBox widget, a plain filled background with a settable colour, is defined inside the BCP panel's source file. Other panels and the test support code need to use it without depending on that panel. It should live as its own reusable piece.

Right now PictureBox's constructor, setBackColor and paintEvent are implemented in the frmBCP source file. The constructor sets the object name and turns on mouse tracking so movements over the screen and lamps belong to the panel. setBackColor returns early when the colour is unchanged and otherwise stores it and calls update(). paintEvent fills the rect with m_back. Anything else wanting the widget has to reach through frmBCP. I'm moving these definitions, unchanged, into their own panels/PictureBox unit. The frmBCP source then includes panels/PictureBox.h and drops its QPainter include, since only paintEvent used it. The support Readout file also includes the new header directly, instead of probably relying on frmBCP.h.

The class declaration probably sits in frmBCP.h today. It needs to move to PictureBox.h, and the new source must be added to the build. Then I need to check that frmBCP.h still compiles, probably by including the new header. Behaviour must stay identical. A test should check that setting the same colour does not trigger a repaint, that a new colour is painted, and that mouse tracking stays on.